The HTTP server benchmark still builds each unit's children the old way: flat key/value pairs under names like "ia", "channel_0_a", "v" and "i", and a rectifier group with no values at all. korv-host now reports per-child fields with descriptive names, and a rectifier group carries its modules. The benchmark should feed the server the same realistic shape of unit values that korv-host produces, and match the MQTT benchmark, so its numbers reflect real work.

Right now UnitValues fills each ValuesEvent by hand. Two AC screens get six current and alert keys plus four entries per channel (1 and 2 channels). Two DC screens get "v" and "i". The rectifier group gets nothing. All of this goes into `c.values` as name/value pairs. The MQTT benchmark now writes through `child->fields` and `f.value`, and the service and store tests look for names like "output.voltage". So the event has probably moved to a fields layout, and this hand-built code no longer describes what korv-host sends. It may not even compile.

I could rewrite the lambdas with the new field names. But the MQTT benchmark needs the same children, and keeping two hand-written copies of every device type's field list means they will drift again the next time the names change. So I'll call the shared `bench::ChildValues(device, type, count, value)` from both benchmarks. Its count argument means channels for an AC screen, modules for a rectifier group, and nothing (0) for a DC screen.

The unit keeps its five children and device numbers: unit*100+11 with one channel, +12 with two, +21 and +22 for the DC screens, and the unit itself for the rectifier group. The group now has three modules, so each round carries more values than before, and I'll update the comment to say so.

One value is shared by all of a child's fields. The AC currents therefore become 230.1 instead of 12.5, and DC "i" becomes 53.5 instead of 122.4. That is fine for a cost benchmark, where only the amount of data matters, not the numbers themselves.

The benchmark has to build, and its allocation counts should now reflect the full set of fields, rectifier modules included.